An uncompressed BMP that is cut short is refused outright today, even when most of its rows are in the file. The whole rows that are there should open, with a note saying how many of the header's rows were found. A file that lacks only the padding of its last row should open whole with no note. A file should be refused only when not even one row is present. The header's offsets also need checking, since they can contradict each other: pixel data placed inside the headers, a palette that runs into the pixel data, or an impossible info header size. Each refusal should say what is wrong.

Today the reader compares the bytes after the pixel offset with the full size the header promises. For a 2 x 5 picture of 24 bits backed by 12 bytes, it refuses with "'t.bmp' holds 12 bytes of pixel data: its BMP header gives 2 x 5 pixels of 24 bits, 40 bytes". When the promised size is huge it reports "more than 2^63 bytes". Either way a picture cut partway loses every row it still holds. The JPEG reader already opens baseline pictures cut in their data with the rows decoded before the cut. BMP should behave the same, and it is easier here because uncompressed rows sit at fixed strides.

So I want to count the whole rows that fit, using the padded row stride, and keep that many. The picture then opens as w x rows and returns 3. A status line at level -2 reads "'name' holds N of the H rows its header gives". Row order matters. In a bottom-up file the first rows stored are the lowest ones, so a cut keeps the bottom of the picture. A top-down file keeps its top. The last row needs one leniency: if the pixels of the final row are all there and only its padding is missing, I count it as present. The picture then opens whole, returns 2, and writes nothing. The refusal stays only for data that holds less than one row. Its message then speaks of one row: "holds 5 bytes of pixel data: one row of 2 pixels of 24 bits, as its BMP header gives, needs 6". Measuring one row also keeps the arithmetic in range. A width of 2147483647 at 32 bits needs 8589934588 bytes per row, which fits easily in 64 bits, so the 2^63 wording goes away.

Accepting cut files makes me trust the offsets more, so they need checks that I think are missing today. The pixel offset must not fall inside the headers, for example byte 20 when they end at byte 54. It must not fall inside the palette either: an 8-bit file whose 256-colour palette ends at byte 1078 but whose data starts at 118 gets refused. The masks-missing message moves to the same wording, "inside its headers and bit fields, which end at byte 66". The info header size must be 12, or 40 and more, and 20 is refused with that wording. A size of a million bytes is compared with the file length, "holds 1090 bytes: its BMP headers need 1000014", before anything is read past the end. All of these use -24. A file that is shorter than the offset it names still gives -23.

One edge case is a file called .bmp that holds only "B". It should be refused as a bitmap cut short, "holds 1 bytes: its BMP headers need 18", not reported as an unknown format. The JPEG tests get the matching case, a one-byte "B" there being "Not a JPEG file". I should check whether the magic is tested before the length and order those checks to match.

The tests take the Pillow-made files (rgb24, p8, 1-bit) and a top-down hand-made one, all from the image-making script. They check that the file size equals offset plus rowBytes x h. They then cut each file one byte past two thirds of its rows. The result must have the right size and exactly the matching rows of the reference, plus the single status line. A second copy is cut by its last byte only and must open whole and silent. No temporary entries may be left behind. In the refusal table, the old "more rows" case becomes the not-one-row case and the offset cases are added. Some long message lines get rewrapped.

The new check on info header sizes could refuse variants I don't know about, such as the 52- and 56-byte forms, so I need to confirm that 40-and-up covers them. I also need to check that the 1-bit stride is rounded up correctly before I trust the row counts.